Eclipse kinds are plain integers today, so any number can be passed where an eclipse type is expected, and the name lookups quietly accept nonsense such as 7. Eclipse types should be a distinct, checked kind that all callers and tests use consistently.

Right now the kinds kNoEclipse through kTotalEclipse are std::uint8_t constants with values 0 to 3. TEclipseResult and TEclipseElements store EclipseType as uint8_t, while EclipseName, EclipseTypeName, ShortTypeName and the report row take or hold it as int. Nothing stops an arbitrary integer from flowing in, and the header comment on EclipseTypeName even documents "types 1 to 3". I'm replacing the constants with an enum class backed by uint8_t that has the same numeric values. I'm keeping the old k-names as constexpr aliases so that the switch cases and call sites don't all need rewriting.

The signatures in this file then switch from int to the enum. The header declaration and its comment follow. So do ShortTypeName and the TEclipseRow field with the local in FinishSearch. The tests need kNoEclipse instead of 0, typed Case structs, and an explicit static_cast where the sweep compares the kind against a loop index. Because the values are unchanged, that depth ordering still holds. The tests should confirm that EclipseTypeName(kNoEclipse) yields "" and that real eclipses keep their names.